Potentials in a network file can carry `model_nodes`, `model_data` and `samples_per_interval` attributes. Today the parser rejects all of them with "unknown field". There is also no public API for building expressions or attaching a model to a node. Users who describe a conditional table by expressions instead of listing its numbers cannot load such files and cannot build such models in code. The public header needs to expose expressions and per-node models, including construction, inspection, text conversion, parsing and deletion, so these files load and programs can work with models directly.

At present, when parse_potential meets `model_nodes`, `model_data` or `samples_per_interval`, it stops with a fatal "unknown field" error. A comment there says models wait on table generation. The public header has sections for tables and attributes but nothing for expressions or models, so nothing outside the library can create or read them. The internal side is being built elsewhere: an expression header defines kv_expression_s and kv_model_s, plus helpers for type checking, reference-count release, model freeing and removing a parent. The graph code is starting to call those helpers. What is still missing is the public surface in this header that the parser and users call, such as kv_node_new_model, kv_model_set_expression and the parse entry points.

I am adding one block before the attribute section, headed by a separator comment like the others. The expression half covers leaf constructors for numbers, booleans, labels and nodes. It adds kv_make_composite_expression over a NULL-terminated operand array, which gets copied and checked for arity and operand types. It adds accessors, clone, delete, to_string, and four text-to-expression entry points: domain, class, a handler2 variant, and model-context parsing. The model half covers creating a model from a subset of parents, listing its nodes and size, per-index expression slots, samples per interval, delete, and user data. These are plain declarations, and opaque handles fit the rest of the API better than exposing the structs.

Ownership needs to be written into the header, because the reference count makes it subtle. A fresh expression belongs to the caller until a composite or a model slot holds it. kv_expression_delete frees an unheld expression and does nothing to a held one, and both cases return 0. Callers of to_string must free() the string. I am keeping these comments short, in the style of the surrounding ones.

Around this, the parser gains `model_nodes` handling. It rejects chain-graph potentials, non-discrete children, a second `model_nodes`, nodes that are not parents, and duplicates. Then it calls kv_node_new_model with a NULL-terminated list. `model_data` requires an earlier `model_nodes`. Node teardown detaches the model owner before freeing. kv_node_remove_parent calls _kv_model_remove_node, and edge reversal frees both models since they no longer fit. Saving probably needs a look as well, to write models back out.

Tests should cover several things. A file with `model_nodes` and `model_data` parses, and the model's nodes and size come back through the new getters. A non-parent or duplicate in `model_nodes` gives kv_error_parse. Deleting a held expression leaves it usable, and deleting an unheld one frees it. A composite with the wrong arity yields invalid_expression. Removing a parent drops it from the model, and reversing an edge leaves both nodes without models.